The map-calibration classes name their methods in PascalCase (Calibrate, GeoToPixel, PixelToGeo, Dump, Clone, SetRotation, Finish and so on). Elsewhere, and even within the same base class, accessors such as referencePoints(), calibrated(), calibrationError() and kind() use camelCase. The mixed style makes the interface awkward to read and easy to call wrongly. The base class and every calibration kind, including the OSM one, should use one camelCase convention for all members. The goal is a pure rename, so behaviour, messages and results stay exactly as they are.

The OSM calibration defines Calibrate, GeoToPixel, PixelToGeo, Dump and Clone as overrides of MapCalibration, and it calls the base helper Finish for every success or failure. Calibrate fails with "no reference point" when points_ is empty. It also fails with "DX and DY must be non-zero" unless dx_m_ and dy_m_ are both non-zero and finite. Otherwise it derives y0_ and scale_ from the first point. Dump chains to MapCalibration::Dump before printing DX, DY and Y0. None of this logic is the problem. The problem is that these virtual names, and Finish, follow a different style from the camelCase accessors that already sit beside them in the base class.

The rename has to happen in the base declaration and all implementations together. Otherwise an old-named method in one kind silently stops overriding. The base class has pure virtuals for geoToPixel, pixelToGeo, calibrate and clone, so a missed rename of those in a concrete kind probably stops compiling, because the class stays abstract when it is instantiated. Dump, setRotation, rotation and the other non-pure virtuals are the risky ones. A stale override there would just become an unrelated method, and marking overrides with override would catch that. I could add forwarding aliases under the old names to ease migration. But that keeps the inconsistency alive and doubles the virtual surface, so I rename outright. I do the OSM, UTM and linear kinds together and update the explicit base-class call in dump. Callers elsewhere, such as loaders, UI code and tests, probably still use the old names and need a search.

There are no behavioural edge cases. The conditions, the error strings passed to finish, the rounding through calib::RoundToInt32 and SubPixelFactor, and the empty-points early returns all stay the same. Existing tests should keep their expectations and only switch to the new names. They should confirm that calibrate on an empty OSM calibration returns false with "no reference point", that zero or non-finite DX/DY gives the DX/DY message, that geoToPixel/pixelToGeo round-trip as before, and that clone preserves the kind and state.